The address book window and the certificate windows each carry their own copy of the record commands: New, Save Changes, Undo and Delete. Each also keeps its own handling of the data-control error, the question asked when a record with unsaved changes is left, and the starting of a first record on an empty table. The copies already differ in small ways, and the pen widget sits with the certificate window even though the address book uses it too. The address book should share one implementation of these record-window behaviours with the certificate windows, so that they act alike and a fix is made once.

Address now derives from records::RecordWindow. It overrides newRecord, saveChanges, undoChanges and deleteRecord itself, along with Grid_Error and Data1_Error, and it has a private deleteEntry. It also hooks Data1's Validate to Validate_data_move with the tab and the first box. When its table is empty on activation, it calls AddNew, focuses txtFields(0) and repaints. CertWindow has its own versions of the same commands in CertSaving.cpp, and it declares the Pen class in its header. So Address reaches into the certificate header only to get Pen, which is kept as m_Lpen and exposed through Lpen(). The two copies differ in places. One example is the "no row in the record-type table" message, which Address::open builds by hand.

I am moving the shared flow into a BoxForm base under records/certificates. That base holds the pen and the template for each command. Each subclass overrides only its own steps; for Address these are prepareNew, prepareRecord, afterSave, reportSaveError, deleteShown, deleteStored and saveOnLeaving. The base also provides firstBox and startOnEmptyTable. I am not adding hooks to RecordWindow itself, because other record windows do not have a pen or boxes.

For Address the split works out like this. prepareNew moves the grid to its last row and then lets Data1 validate the move to a new record. It returns false if that validation refuses, so the base never calls AddNew. prepareRecord is the right place for the correspondents' surname/forenames composition into txtFields(1). deleteShown deletes the activity under the cursor, or else the whole entry, so deleteEntry goes away. saveOnLeaving returns true because the data control itself writes any changes that are kept at the leaving question. The Validate hook can probably be dropped because the base installs it, but I need to confirm that the base calls Validate_data_move with the tab and firstBox. Address::open should use records::Find_record_type so the message matches the other windows.

CertWindow also needs to change. It switches to BoxForm and turns firstBox into an override. It maps its index-check flag to commandsHeld and returns true from feedsMasterIndex. Address does not feed the master index, so it should keep the base's default there. Pen's definition leaves CertWindow's header and moves into the new BoxForm file. Any caller of Lpen() has to compile against the base accessor. Tests should check several things. New on Address ends with an added record and focus in txtFields(0). On the correspondents table, a save composes field 1. Deleting with the cursor on an activity removes only that activity. Activating a window on an empty table starts a new entry. A save error is reported through Address's reportSaveError.